Text is slow to draw. Each glyph, or each piece of a string laid out from one font image, goes through the textured-part path as its own quad, and that path builds and draws every quad on its own. For long strings and text-heavy screens, this per-quad work adds up. The text code needs to place any sub-rectangle of a texture part exactly where the part drawing would put it, including scale, rotation and the half-pixel offset, and to collect those quads into one vertex list it can draw at once. Existing part drawing must look exactly as it does now.

Today `DrawTexturePart` computes the corner offsets inline: left and top are fixed at -0.5, and right and bottom are `p.xscale * width - 0.5` and `p.yscale * height - 0.5`. When `Rotated(p.angle)` holds, it calls `Corners` to rotate them about (`p.x`, `p.y`); otherwise it translates them. It then hands the corners to `DrawQuadCorners`, which checks the texture, sets clamp addressing, builds four `DeviceVertex` values with the current depth, and issues one triangle-fan draw. All of that geometry lives inside a function that always draws immediately, so nothing else can ask where a piece of a part lands or gather quads for later.

Text needs exactly that. A string is many small rectangles inside what is logically one placed part, and each glyph's corners must follow the same scale, rotation and -0.5 offset as the whole part. If I copy the arithmetic into the text code, the two copies will drift apart. Instead I am pulling the corner computation out into one function that takes a `QuadPlacement` plus a sub-rectangle (left, top, right, bottom) in image pixels from the part's top-left. I scale each edge and then subtract 0.5, so the offsets become `p.xscale * left - 0.5` and so on. With (0, 0, width, height) this reduces to the current numbers, because scaling zero gives zero. `DrawTexturePart` then calls it with that whole-part rectangle, so its output stays the same. Rotation still pivots on (`p.x`, `p.y`), so a glyph that is offset inside a rotated string turns with the string and does not spin about its own corner.

Next, I am moving the vertex fill from `DrawQuadCorners` into a small helper in the anonymous namespace, and adding a public function that appends a quad to a caller's `std::vector<DeviceVertex>` as two triangles: v0, v1, v2, then v0, v2, v3. That is the triangle split of the four-corner fan that `DrawQuadCorners` draws. The device comment says fans are unrolled into lists, so appended quads should rasterise like drawn ones. I should still check that the unrolling uses the same order, since the text rendering depends on it. The append function takes z explicitly and does no texture check and no clamp setup. The caller that draws the list owns those, just as it owns the single draw call with the right texture.

I considered a batched variant of `DrawQuadCorners` that takes the graphics state, but an append into a plain vector keeps geometry separate from device state. It also lets the text path build a whole run before touching the device. The header has to include `<vector>` and the render device header for `DeviceVertex`, and declare both functions with a comment on corner order and coordinate meaning.

Alongside this, the text code probably needs per-byte decoding, so the Windows-1252 mapping moves out into a single-byte function. The GL device also gains a cap on vertices per batch, because one huge text batch could otherwise become a single very large draw. These are separate edits but belong to the same effort.

Tests should check that `DrawTexturePart` produces the same vertices as before, both unrotated and rotated. They should check that corners for (0, 0, width, height) match the old formula, and that splitting a part into adjacent sub-rectangles gives shared edges with no gaps under scale and rotation. Finally, the append function should add six vertices in fan-triangle order, carrying the given z, colours and UVs.